The loader can read memory, write a raw image with @binput, and compare memory against an S-record file. It has no way to download a whole firmware file. Users ship firmware as S-records, Intel HEX or ELF, and need one command that writes such a file, or a raw binary at an address, to the device in blocks. The whole file must be checked before anything is sent, and @verify must compare memory against the same content.

The usage text is the only help users get. It lists @binget, @hexget, @binput and @verify<firmware.s28, and its exit codes say 3 is a file error or bad record and 9 is a failed or differing memory command. The new download reads the whole firmware file, tells its format from the content (S1/S2/S3, Intel HEX or ELF) rather than from the name, and writes it in blocks. The usage text has to describe that, including the raw form with a start address and the wider @verify that compares against what @load writes. I'll say in the text that every record is checked first and that the name does not decide the format, because users would otherwise expect an extension to matter.

The exit codes need matching words. The firmware reader exits 3 when it can't open or read the file, and 9 when data lies outside the address range. So code 3 now also covers a bad firmware file, and code 9 covers data past FFFFFF. The usage test should find "@load<firmware.elf", "@load012300<image.bin" and "Intel HEX", and it should still find "9 memory command".